The count of outputs in use, and in other files the delay maximum, is worked out separately in several device-edit files. The copies do not agree. Some clamp OutMaxCh to 0..16, one only caps it at the record size, and the delay maximums differ in their fallback. Each limit should come from one shared definition so every edit path sees the same bounds.

Today the speaker-type file has its own usedOutputs(), which is qBound(0, int(gMac.OutMaxCh), 16). hasOutPair and checkOutLink loop over that many outputs to find a left/right partner. The output edits carry the same helper. The system-record edits call theirs outputCount(). The delay edits use std::min against kOutputs with no lower bound. One delayMax falls back to 960 when DelayMax is zero, while maxDelay returns DelayMax raw. The sync code also keeps its own input and output counts. These copies drift, so a zero DelayMax or an odd OutMaxCh gives different answers in different places.

I'll put these in one Limits module (outputsInUse, delayMax) and include it wherever it's needed. I'm not adding yet another local copy. In this file the change is just swapping the helper for the call, and both loops keep holding macMutex as before. A test should pin down that outputsInUse clamps OutMaxCh into 0..16. It should also show that a zero DelayMax gives one agreed delay limit on every caller, which is probably the 960 fallback but still needs settling.